When a walk meets an object it has already named, the name should be written again cheaply. Today each name the walk generates is kept a second time in the name table's own storage. Names that go through ExtractName are never reused and are rebuilt on every reference. I want each name to be written once and copied from there when it appears again, in every naming mode. Names repeated inside and around BIN's separately rendered BY and WHERE operands must keep their exact spelling.

Right now WriteIDReference tries FindCachedName, then GenerateCachedName, then ExtractName. GenerateCachedName only handles the plain path modes. It builds the name in the cache's Scratch string and stores a copy with Store, which returns a view into the cache. The output then copies it a second time. Any other mode, and every object GenerateCachedName rejects, falls through to ExtractName each time, with nothing cached. My fix is to build names straight into m_cumulativeStr and have the table keep only an offset and length. A later reference then appends from the output itself, and the standard append handles a substring of its own string. ExtractName needs an overload that says whether its text can be reused. A deleted object's message or an id must not be reused. That lets those names be cached too.

The risk is RenderOperandToString. It swaps the output out while BIN renders an operand apart, so the stored offsets point into the text set aside. I record a pointer to that text, the outermost one when operands nest, and restore it on every exit, exceptions included. A name first written inside an operand rendered apart lives in a temporary, so I do not store it and it is simply generated again later. The test should check both directions: a name first met outside and repeated inside BY/WHERE, and one first met inside and repeated outside. It should run in plain mode and in a quoted fully qualified mode.